Formatting text into a CDynString sizes the buffer oddly. A 256-character result ends up with capacity 513, even though 512 bytes would hold it. Longer results land on sizes like 769 or 1281 that have nothing to do with their length. Once the formatted text is larger than the scratch buffer, it should get just the room it needs. Very large outputs, around a megabyte, should work the same way.

The current format path starts with a first trial size of 512. Judging by the expected capacities (256 gives 513, 600 gives 769, 1100 gives 1281), it then probably retries with buffers that grow in fixed steps until the text fits. That wastes memory and likely costs several format passes for big strings. I want the formatted length to decide the allocation instead. Texts that fit the 512 scratch buffer keep capacity 512, and 256 characters count as fitting. Longer texts get a capacity of exactly the length plus two. The implementation needs a look to confirm where those two extra bytes come from.

The test table should pin down each of these cases: 0 gives 0, 255 and 256 give 512, 600 gives 602, 1100 gives 1102, and 1 << 20 gives (1 << 20) + 2. The large case shows the approach scales. The existing reuse check must still pass. A 512-byte buffer that receives 512 characters has no room for a terminator, so it has to be regrown. I'm rewording that comment to say "512 bytes" rather than "first trial size", because trial sizes no longer describe the behavior.